Every call to a user function makes a fresh copy of its name just to look it up in the report's user function list. The lookup should read the name in place instead, and still match regardless of case and of blanks around the name, in both the list and the call.

Today TRpBaseReport::GetUDFNumber turns the QStringView into a QString with toString() and hands it to FUDFList->FindFunction. That allocates a copy on every lookup, and the expression evaluator probably runs this often. I want the same search done directly against the view. I will trim the wanted name once, walk the entries of FUDFList->Functions() up to Count(), trim each Name() as a view, and compare without regard to case. On a match I set udfnumber to the index and return true. Otherwise I fall through to the built-in names as before.

I still need to check that this rule matches what FindFunction does, so that no caller sees a different answer. The test should register " Doppio " and confirm that "doppio(2)" and "Doppio(3)" both resolve. It should also confirm that a near miss like "DOPPIA(3)" still gives "Function not found".